The Evolution and KMail account importers each have their own copy of the same steps: take a list of configuration file names, cut it to a maximum count, then read each file and skip any that can't be read. The two copies can drift apart, and any fix to one (the cap, the skipping, the path building) has to be made twice. I want one shared way to do this, used by both importers, with account import results unchanged: same files considered, same order, same cap, unreadable files still skipped.

Right now TEvolutionImport::GetAccounts lists the "*.source" files by name, trims the list to kMaxSources when it is longer, then loads each one with LoadKeyFile, skipping failures and recording the uid (the name without ".source") in both the sources hash and the order list. TKMailImport::GetAccounts does the same after sorting its resource files by their number: trim to kMaxResources, load each, skip failures, then build a TOEMailBox from the ini and use the file name without its last two characters to find the agent_config file. The trimming and loading are duplicated word for word apart from the limit constant.

I'll add a small helper that takes the folder, the names and the maximum, and returns the readable files in their given order, each carrying its name and its loaded ini. Returning name and ini together matters because both callers still need the name afterwards: Evolution to derive the uid, KMail to derive the resource name for the agent lookup. A callback-style helper would also work, but KMail's loop body has its own continue statements for skipping unusable resources, and a plain list lets both bodies stay ordinary loops with those continues intact.

The cap has to keep its current meaning exactly. Today the list is cut before loading, so unreadable files still use up slots, and the cap counts names, not successful loads. Taking names.mid(0, max) before loading keeps that; mid with a length at or above the size just returns the whole list, so the old size check isn't needed. Order is the order of the names passed in, so KMail's numeric stable sort must still happen before the call, which it does. The Evolution file list can become const since nothing trims it in place anymore. In KMail I'll bind a const reference to the ini so the rest of the body reads as before, and swap the remaining use of the old loop variable for the entry's name. The range-for over the returned temporary list keeps it alive for the loop.

A test should check that with more files than the cap only the first names are considered even when some of them fail to load, that unreadable files are skipped without stopping the rest, that KMail resources come out in numeric order, and that Evolution uids and KMail display names from agent_config are the same as before.